The code that edits the xscreensaver settings file picks which regex to use, for the "programs:" line or the "selected:" line, by comparing a string name on every call. Any name other than "programs" quietly gets the "selected" pattern. A typo or a new caller could therefore match the wrong resource without any error. Each lookup should get its own pattern directly, so a mistake cannot happen silently. Matching behaviour must not change.

Right now `resourceName(const char*)` holds two function-local static regexes. It builds a `std::string` from the argument on every call, compares it with "programs", and returns the `programs` pattern or, in every other case, `selected`. There are two callers. `findList` looks for the programs list with `regex_search`. `removeProgram` uses `regex_match` on each line to find "selected:" and shift its index. The string dispatch gains nothing. It costs an allocation inside loops, and it fails open: `resourceName("program")` would hand back the selected regex and match the wrong lines with no complaint. An enum parameter would fix the fall-through, but two tiny accessors, `programsResource()` and `selectedResource()`, are simpler. Each keeps its own lazily built static, and a misspelt name becomes a compile error.

The pattern text must stay byte-for-byte the same, including the capture groups. `removeProgram` reads `match[2]` as the selected number, so the non-capturing group in the selected pattern has to stay non-capturing. I'll add a short comment saying these match resource lines in ~/.xscreensaver or the app-defaults "*programs:" form. Nothing else should need to change, but I'll grep in case any other call to `resourceName` remains. Existing tests should pass unchanged. They should cover the "*programs:" and "xscreensaver.programs:" forms being found, two lists being rejected, and "selected:" being renumbered or set to -1 when the chosen entry is removed.